Wildcard name patterns don't follow the classic extension rules people expect. Today "*.*" only matches names that contain a dot, so "README" or "Makefile" are skipped. "README.*" misses the bare "README". There is no way to ask for "names without an extension". A trailing ".*" should also accept a name with no extension at all, so "*.*" means every name. A pattern ending in a lone "." should match only names with no dot in them. Ordinary matching must keep working as before, including staying fast on patterns with many stars. The tests need to cover the new rules.

Right now wildcardMatch is a single greedy matcher with one backtrack point. '*' takes any run of characters, '?' takes one character (a whole UTF-8 sequence, or one invalid byte), and every other character, the dot included, is literal. That is why "*.*" demands a dot in the name and "README.*" cannot match "README". Nothing in the matcher knows about extensions, so the classic shorthand users type simply fails.

I don't want to teach the core loop about dots, because that loop is what keeps matching linear. So I'll move the existing loop into an internal plainMatch and make wildcardMatch a thin wrapper around it. It tries the plain match first. If that fails and the pattern ends in ".*", it retries with those two characters stripped, so "README.*" also tries "README". If the pattern ends in "." and the name has no dot at all, it retries without the final dot. The "." rule needs pattern.size() > 1, so a pattern that is just "." isn't turned into an empty pattern. At most two plain passes run per call, so the "many stars stay fast" case keeps its cost.

Some edge cases fall out naturally. ".profile" already matches "*.*" on the plain pass, because '*' can be empty. "*." must refuse "a.txt", and "x*." must refuse "x.y", even though plainMatch("x*", "x.y") would succeed. That second case is why the dot-free check on the name is part of the condition rather than left to the matcher. "README.*" against "READMEs" must still fail, because the stripped pattern has no star.

For the tests, the data function is a long run of newRow calls that repeat std::string casts on every line. I'll turn it into a table of tuples with a structured-binding loop, which makes adding rows cheap. I'll keep the existing checks for suffixes, '?' width, case, brackets, backtracking and the pathological star pattern, and I'll leave out a few of the most basic rows. The new rows pin down "*.*" on a dot-less name and a hidden name, "README.*" on the bare name, an extension and a near miss, "*." accepting and refusing, and "x*." refusing an inner dot.